The gateway always opens its port on every local IPv4 address, and the settings file has no way to limit that. On a machine with several interfaces, or one that sits behind a local proxy, operators want the port opened on one chosen address only, settable as `listenAddress`. They also want to name, as `trustedProxies`, the proxies whose connections identify their client in a PROXY header. Both settings must be read, checked strictly, with clear refusals for bad values, and shown in the startup banner. When they are absent, today's behaviour stays: all addresses, no trusted proxies.

Right now `SocketBind` takes only a port. On both platforms it fills a `sockaddr_in` with `htonl(INADDR_ANY)`, and `OpenListenSocket` calls it with nothing but `Config.Port`. So no setting can narrow the listening address. Each settings member is one entry in `SettingsMembers()`: a name, a reader that stores into `TConfig`, a banner function and a description. Two new entries there, plus the `TConfig` fields, are the natural place for both options. `ListenAddress` defaults to "0.0.0.0" and `TrustedProxies` to an empty list, so an empty settings object changes nothing.

For the reading itself I want two value helpers next to `ChoiceOf`. `IPv4Of` takes a JSON string and accepts it only if it is in the one form the socket interface writes: four decimal numbers without leading zeros. `IPv4ListOf` takes an array, possibly empty, of such strings. I could just hand the text to the socket layer and let bind fail. But the Windows side parses with `inet_addr` and the POSIX side with `inet_pton`, which do not accept the same inputs. A value like "127.0.0.01" could mean different things or fail differently per platform. Trusted proxies will probably be compared as text against peer addresses, so they must be in that exact written form. Checking the text in the settings reader gives the same refusal everywhere. The parsing probably belongs in a shared address-text helper, and whether an existing parser fits still needs a look.

Errors should name the problem the way the other readers do. A non-string, a hostname like "localhost", an array, or a zero-padded number in `listenAddress` should all give "must be an IPv4 address such as \"127.0.0.1\"". A non-array `trustedProxies` should give "must be an array of IPv4 addresses such as \"127.0.0.1\"". A bad item inside the array, such as "::1", should fall through to the single-address message.

On the socket side, `SocketBind` gains an address parameter defaulting to "0.0.0.0", so other callers keep their meaning. `OpenListenSocket` passes `Config.ListenAddress`. Bind and connect both need a port-plus-text address, so I'll pull that into a small `MakeAddress` helper per platform and use it in both places. On Windows, `inet_addr` returns `INADDR_NONE` both for failure and for the broadcast address. That is acceptable because broadcast is never bound or connected to here, and the helper's comment should say so. On POSIX the address must be parsed before `SO_REUSEADDR` is set, so a bad text returns early. An address that is valid but not the machine's makes bind fail, and that surfaces through the existing "failed to bind socket" log.

The banners follow the existing style. The listen banner is "listen address = " plus the text. The proxies banner joins the list with ", " and says "none" when the list is empty. That way an explicit `trustedProxies: []` still shows up in the banner rather than vanishing.

Tests should pin down several things. The full-table test should read 13 members, store both values, and add the two banner lines "- listen address = 127.0.0.1," and "- trusted proxies = 127.0.0.1, 10.0.0.2,". The empty-object test should confirm the "0.0.0.0" and empty-list defaults. A separate test should show that an empty array trusts none and prints "none". The refusal table should cover a hostname, a zero-padded address, an array given as the listen address, a string given as the proxy list, and an IPv6 item inside the list. Whether the accepting side already honours the PROXY header from trusted addresses still needs a look.